The game checker reports a bad gallery table line but does not say what is wrong with it. It also ignores sounds that the screens use outside the scripts. These are the extras' theme, the affection display's chime, the option screen's samples and each speaker's sample voice in the settings dialog. Authors find these missing files only when the screen fails while the game is running. The check should name each one, and say why a table line was rejected.

Right now the check reports a table line it cannot use with a single generic message, such as "the gallery cannot use this line: 0 room". The table parsers now pass a TableFault to their bad-line callback (kForm, kRange, kTooMany), so the tool can say which fault it was. For "0 room" that is the form case, and I want the message to read "(not of the table's form)" before the quoted line. The existing test has to expect that wording, and the range and too-many cases should probably get their own phrasing.

The larger gap is sounds. The check only follows what scripts name, but screens name sounds of their own. A game with an extras table (scr/music.txt) plays "bgm12" as its extras theme. A game where a script uses koukando_disp plays the chime "se1000". scr/option.txt lists samples, such as "nosample" in its last field. characters.txt gives each speaker a voice prefix, and the settings dialog plays prefix plus "test", so "mir" becomes "mirtest". Each of these should be looked up like any other sound and reported against its file, with the same not-found wording the tool already uses for scripts. The extras theme and the chime should be checked only when their condition holds, so a game without extras or without the affection display is not faulted. The new test builds a game that triggers all four cases, expects exit code 1, and pins each line's path and phrase.